The sources don't match the project's formatter. For example, the continuation lines of the argument list in `hostile_page()` are indented to an arbitrary column instead of lining up under the opening of `page({`. Similar drift shows up in test fixtures, the query wrapper and the batch code: lines run past the column limit, long initializer lists are wrapped by hand, and ternary chains are misaligned. We want the tree to pass the formatter unchanged, so that formatting noise stops polluting real changes and behaviour stays exactly the same.

In `hostile_page()`, the call to `page({...})` lists a long sequence of `json_of` and `with_raw_barcode` entries followed by `control(0)`. The continuation lines start at a fixed indent that lines up with `page` rather than with the first element. The formatter wants every continuation aligned with the first element after `page({`. It also packs entries up to the column limit, so where the elements break between lines changes too. Re-indenting by hand would likely drift again, so I'll run clang-format over the file and accept its packing as written. The list must keep the same elements in the same order, including the duplicated codigo 10 pair, the raw barcode row and the trailing control marker, because the scenario's expectations probably depend on that order.

This is not a one-file problem. Other places have the same drift and should be fixed in the same pass. A class's base list fits on one line, over-wrapped `EXPECT_EQ` arguments can be repacked, and the `isc_dsql_execute` calls have lines that are too long. There is one spot where the formatter would do harm. The PSQL text built in `MerchandiseBatch::slot_steps` is deliberately laid out one statement line per source line. Reflowing it would hide that structure, so I'll wrap it in `clang-format off` and `clang-format on` with a short comment saying why, instead of letting it be reflowed.

No behaviour should change. Every string literal must keep identical bytes: the embedded NUL in "Caf\0e", the emoji and accented text, and the escaped quotes. Whitespace inside literals such as "Café  " or "Bebidas " must stay as it is. The existing tests are the check here. They should pass unmodified, and a second formatter run should leave the files untouched.